The Morvane command line can save only one unit per run. Saving many units, or every unit, means launching it once per unit, and units that share a name overwrite each other's folder. I want `save` to accept several unit numbers, or `all`, and give each unit its own folder. Units with the same name should get distinct folder names. A unit that cannot be read should be reported without stopping the rest, and the run should then end failed. Progress should be shown, and the folders written should be listed.

Unit numbers should read consistently, with a hint when one is mistyped (for example `2A`). Listing the same unit twice, or mixing `all` with numbers, should count as wrong usage. `--help` should describe each command.

Today the command line is a table of subcommands, each with a minimum and maximum positional count. `openAndSelect` parses UNIT with `shell::parseNumber`, and when that fails it prints only "UNIT must be a number" plus the full usage block. Out-of-range numbers get "ユニット番号は 0 から 149 までです" in decimal, while the unit list and the folder names show units in hex. `save` takes exactly ROM and one UNIT, and `openRom` opens the image by queueing the path on the command-line shell so that `OpenRom` picks it up as if a dialog had answered. There is no per-command help, and the tests still check `isMorvaneCommand`.

Saving several units is not just a loop over the existing save. Two units can decode to the same name; in the fixture, 0x2A and 0x2B are both "アイ". Both would land in one folder, and the second would silently overwrite the first. So folder names have to be chosen for the whole batch before anything is written. The first unit in the order given keeps the plain name, and each later one gets its two-digit hex number appended. A name made that way can itself clash with another unit's real name, such as a unit literally called "アイ_2A", so it must step aside again. That logic belongs next to `unitFolderName` as a function over all the units, tested on its own.

For the run itself I want the output split between the two streams. Each saved folder's path goes to stdout, one per line, so scripts can consume the list. Progress goes to stderr as "[i/n] XX:name", followed by the session's own message. A unit that cannot be read must not abort the batch. Its error is reported, no folder is created for it, and the others are still saved; the exit status is then 1 rather than 0. Duplicates in the list (1 and 0x01 are the same unit) and `all` mixed with numbers are usage errors, status 2, with nothing on stdout. An out-of-range number must fail before any directory is created, so `--dir` is left untouched.

Rather than growing the hand-written table, I'll move the tool onto a shared command-line frame. It describes each command with its usage lines and help text, and it parses numbers through one helper that explains "decimal (42) or hexadecimal with 0x (0x2A)". The range message should then read "0x00 から 0x95 まで", matching how units appear everywhere else. The session should take the ROM path directly instead of having it queued on a shell. That change reaches the window's start-up, which now takes an optional image, and the fault-injection test that calls `OpenRom` and `SaveRom`.

Edge cases for the tests: a unit whose BG sprite pointer lies past the end of the image, to force a read failure partway through `all`; twin names in both orders, since the folder names depend on the order given; and unnamed units, which fall back to `unitXX`.

The tests should pin down the exact stdout and stderr for two twins saved as "0x2B 42". Each saved folder's `summary` must equal the summary of its source unit. For `all`, I'll check 149 output lines, the "[6/150] 05:コ" error, the final "[150/150] 95:" line, the missing folder for the failed unit, and "アイ_2B" holding `unitall.dat`. I'll also pin the new wrong-usage cases, the mistyped-number hint, the hex range message for both `summary` and `save`, and that `--help` and `summary --help` print their descriptions with status 0.